A melody's length comes from a MIDI file that arrives from the paper's server, so the file may be truncated or damaged. Today the length is read by handing any file that starts with the right magic to a general MIDI library, and we have no assurance of how it behaves on a file cut short or on a track that claims more bytes than the file holds. A damaged file must simply report no length and must never be read past its end. At the same time, well-formed multi-track files must still report the time to the last event of their longest track.

Right now MidiDurationSeconds opens the file and checks the first four bytes for "MThd". Anything that passes goes straight to smf_load from the smf library. That library does all the real parsing: chunk sizes, variable-length numbers, track lengths. Whatever it does with bad sizes is outside our control. The input is remote data, and I want a guarantee rather than a hope. So I'll drop the smf dependency and read the file myself in a small reader over the loaded bytes. Every chunk size is compared against the bytes that remain. Every variable-length number and every event is bounded by the end of its track, and any failure returns 0.

The reader has to handle several cases. Unknown chunks sit between tracks, and the format says to skip them. A variable-length number may run past four bytes or past the end of the track. Running status means notes follow without their status byte repeated. Format 2 files and SMPTE division have no single tempo map, so they are refused. A file with zero tracks, or with a division of zero, is refused too. The result is the last tick over all tracks, converted through the tempo map. That is why the whole file must be walked, not just the first track. The include of smf.h goes away, and the build probably still links the library, which needs a look.

The tests should cut the existing melody at every length from 0 up to one byte short of its full size. Each cut must give 0, with the sanitizers watching for any over-read. A track whose size byte is bumped to claim more than the file holds must also give 0. A hand-built format-1 file should pin down the rest. It has a tempo track setting one second per quarter, an unknown chunk, and a note track at division 240 that runs 960 ticks using running status. That file must come out at four seconds.